Loading a collection of request files is slow: every file is parsed into a full YAML node tree and then converted again before the record is filled, and large collections feel it. Ordinary request files (no anchors, aliases or tags, one document, nothing unusual) should load much faster, ideally close to the cost of just running the YAML parser over them. Every file that reads differently, or that fails, must still give exactly the same result and the same error message it gives today. Loads run on several threads, so the faster path has to work there too.

Today a file goes through read_yaml, which builds a Node tree from the EventReader. convert then walks that tree into a Value and checks for repeated keys along the way. EventReader::next throws Abort when the parser fails, and type_plain writes a plain scalar's kind and value straight into a Node. All of that is needed to report errors with positions. For a well-formed request file, though, building the tree is wasted work. I want a reader that works straight from libyaml's events and fills the record directly. When it meets anything it isn't sure of, it should give up, so the file is read again the full way.

The plan is an event cursor, YamlEvents, declared in the header, sitting over the existing EventReader. Because it has to give up quietly instead of throwing, EventReader gets a try_next that returns null on failure. next keeps its Abort behaviour on top of it and still tells "out of memory" apart from a parser error. The cursor refuses tags, anchors and aliases, and nesting of more than kMaxQuickDepth (64) levels. It also refuses a stream that doesn't open with a document, or that holds more than the one root value. Once it declines, it stays declined. finish accepts only a document end followed by a stream end. Giving up costs a second parse, but it keeps every error message in one place, read_yaml.

Plain scalars have to be typed exactly as the tree reader types them. So I'm splitting type_plain into typed_plain, which returns a small PlainScalar, and a thin wrapper that copies it onto the Node. plain_scalar_value builds a Value from the same result, and anything typed as text becomes a string. That way the two readers can't drift apart.

The repeated-key check is the part I can't simply copy. convert picks its strategy up front from node.entries.size() against kSmallMap, but a reader working from events doesn't know a mapping's size until it ends. I'm moving the check into a RepeatCheck class that compares directly while the entries so far number fewer than kSmallMap. After that it lazily indexes the earlier keys, scalar keys by canonical_key and the others by position, and carries on from there. Both readers use it, taking the entries so far as a span. The answers stay the same, because both strategies are exact. Only the point where it switches moves. A repeated key makes value() return false, so the full read reports it.

To avoid growing every list one element at a time, the items and entries are gathered in thread_local vectors. Each finished list is moved out at its final size with take_from. Per-thread storage matters because loads read on several threads. value() cuts the buffers back to their size on entry. Once they are empty again, it frees them if their capacity grew past kKeptRoom, so one huge file doesn't pin memory. Nested calls share the buffers and only take their own tail, which is safe since the tails nest.

Elsewhere, the request model gets a QuickReader on top of this, and the load bench's floor now parses on as many threads as the load does. Tests should check that quick and full reads give identical Values for varied documents, including plain against quoted scalars and empty plain values. They should cover repeated keys in mappings below and beyond kSmallMap, with scalar and non-scalar keys. Each reason to decline needs a case too: alias, anchor, tag, deep nesting, a second document, a parse error. node_to_value should behave the same for mappings around the threshold.